The download test suites have picked up overlapping tests and copied helper loops, so they are slower to read and maintain than they should be. In the download-list tests, one test only checks that a failed read leaves the grid alone and that saving replaces an existing file, which largely repeats other tests. A timer tick-count test stands on its own with similar overlap. I want this file trimmed to tests that each pin something distinct, and the one behaviour not checked elsewhere, that a failed load leaves the grid untouched, kept. Overall coverage should not drop.

Today FailedReadLeavesTheGridAndSaveReplacesTheFile does two things. It calls LoadGridFromFile on a missing path, expects an error, and checks that the URL cell of the grid is still "u". Then it writes "old" into a list file, saves the grid over it, reloads, and compares rows. The second half probably overlaps SaveMergesWithWhatAnotherProcessWrote, which already saves into a file another process wrote and compares the loaded rows with base. The first half is the only part that adds something.

So I fold the failed-read check into the end of SaveMergesWithWhatAnotherProcessWrote. At that point `saved` holds rows equal to `base`, and the directory is already set up. Loading from dir / "missing.RssUrl" into `saved` must give an error, and then `base` must still equal `saved.rows`. Comparing every row is a stronger check than the single cell the old test looked at. I add a short comment saying that a failed read leaves the grid as it was. That lets the standalone test go, along with its own TempDir and Grid setup. The file-replacement half is probably covered by the merge test, but I still need to confirm that before relying on it.

TimerChecksOnEverySixtyFirstTickAndStops drives DownloadTimer through 60 counted ticks, checks the CounterText, expects kCheck on the next tick, then kCounted, then kStopped once the stop flag is passed, and checks that On() is false. I remove it from this Schedule fixture. Before I drop it, I need to check whether another test already covers the timer's tick cycle. If none does, the test should move rather than disappear.

This goes with similar tidying in the neighbouring suites: a shared Until helper in the page tests, a shared Files helper in the CLI tests, and a loop over folder cases in the fetch tests. The remaining tests should pin that a failed load raises an error and leaves every row unchanged, next to the merge behaviour that is already asserted.